The originator side keeps its own little-endian byte reader and writer, its own encapsulation command and CPF item codes, and its own encapsulation header struct. All of these already exist in the EtherNet/IP stack's common code. Two copies of the same wire format can drift, and a fix made in one is silently missing from the other. The originator's encapsulation framing should use the stack's byte codec, code tables and header definition. The frames it builds and parses must stay byte-for-byte identical, and callers of the framing helpers should not need to change.

Today WriteEncapHeader builds the 24-byte header field by field with CLeWriter: command, length, session, status, the 8 context bytes, then options. ReadEncapHeader reads the same fields back with CLeReader and returns r.Ok(). The builders (BuildRegisterSession, BuildSendRRData, BuildSendUnitData, the two item builders) and ParseCpfReply all use those same CipBytes.h helpers. The header layout is therefore written out here a second time, next to the stack's own definition. The command and CPF enums in the header file are copies as well, as is the struct.

I want one definition of the header. In the header file, ST_ENCAP_HEADER becomes an alias for eip::EncapHeader, and the command and item enums are pulled in from eip with using enum. That needs C++20, which I should confirm the build uses. kEncapHeaderSize then follows eip::ENCAP_HEADER_SIZE. Existing code such as `h.wCommand = ...` and `h.abyContext[i]` keeps compiling only because eip::EncapHeader uses the same field names. The builders declare a header and set only some fields, so I still need to check that the stack's struct default-initialises every field the way the old one did.

There are two ways to do WriteEncapHeader. The easy one swaps CLeWriter for eip::CByteWriter and keeps the six calls. That still spells the layout out here, so I delegate to the struct instead. I resize the output by kEncapHeaderSize and let stHeader.Write fill the bytes in place at the old end. ReadEncapHeader becomes a call to ST_ENCAP_HEADER::Read with a pointer-and-length view. I keep both nethra wrappers rather than rewriting their callers, because they give the originator a stable entry point.

The edge cases sit at the read boundary. If pbyData is null, a view built from it with a nonzero length would be invalid, so I pass a length of zero in that case. Read should then fail cleanly, as a short buffer would. A buffer shorter than the header must make Read return false, just as r.Ok() did before. The write path appends to whatever rOut already holds, so the size has to be captured before the resize. Write must also target rOut.data() plus that offset, not the start of the buffer.

Everything else is a mechanical rename. CLeReader and CLeWriter become eip::CByteReader and eip::CByteWriter in the CPF builders and ParseCpfReply, the ListIdentity parser, the originator's Forward Open and Close builders and context handling, and the diagnostic parsers. There, `nethra::CLeReader&` parameters change type too. The reader's Bytes becomes Copy. The originator's service constants take their values from eip::CIP_FORWARD_OPEN, CIP_FORWARD_CLOSE and CIP_REPLY_FLAG. Once nothing includes CipBytes.h, it can probably go, but I need to search for remaining users first.

A test should compare the bytes of BuildRegisterSession and BuildSendRRData against known frames. That shows the command, the wLength values (4 for the register-session frame), the session, the context and the trailing fields are unchanged. It should round-trip a header with every field set through WriteEncapHeader and ReadEncapHeader. It should also append a header after existing data and check that the earlier bytes survive. Finally, it should check that ReadEncapHeader returns false for a buffer one byte short of kEncapHeaderSize and for a null pointer, and that ParseCpfReply still reports ShortItem on a truncated item.